Reading saved bazi results fails completely when one stored entry has a bad field: the error escapes and the whole list is lost. The dream history and pending-dream lists already skip and log a damaged entry. All three stored lists should behave that way.

Three services carry near-copies of the same loop. Each turns every stored string into a JSON object, reporting either the parser's errorString or "not an object". The pending-dream and dream-history versions catch FormatError around fromJson as well, log "entry %1 skipped" under their own message, and go on. getAllBaziResults only skips entries that are not JSON objects. A FormatError thrown by BaziResult::fromJson is not caught there, so one bad field probably costs the caller every result. Fixing only the bazi loop would leave three copies to drift apart, so I'm moving the loop into StoredFields, which already holds the field readers.

The shared loop is a template in the header because each record type has its own fromJson. To keep QJsonDocument and AppLogger out of that header, the parsing into an object and the logging become plain functions in this source file. logSkipped takes a std::exception and passes it to errorText; I still need to check that errorText accepts that type. Each service keeps its existing log message.

A test should feed a list that holds a valid entry, a malformed JSON string, a JSON array, and an object with a wrong-typed field. Only the valid record should come back, and the skipped indices should be logged. For bazi results this must now hold for the wrong-typed field too.